Some lines in the EndsWithWholeSet test run past the project's line-length limit. One is the case that builds a state-vector record without its force line, and another is the loop that checks each case. They should be rewrapped to fit so the file passes the formatter cleanly, with no change to what the test checks.

The test `EndsWithWholeSet.LinesAsTheReaderTakesThem` builds a table of cases and runs each one through `EndsWithWholeSet`. The case "a state-vector record without its force line" calls `stateRecord("ISS", POS, VEL, FORCE)` twice on a single line. One call is for the `substr` and one is for the `rfind(FORCE)`, which makes the line too long. The closing `for` loop also holds `EXPECT_EQ` and its `<< c.what` message on one overlong line. Nothing is wrong with the logic; it is purely layout. Sibling test files get the same kind of wrapping of long `EXPECT_EQ` arguments.

I only break lines. The `.substr` chain moves onto a continuation line, and the loop body goes onto its own indented line without adding braces. I could hoist the record into a local variable, but inside a braced initializer list that is awkward, and it goes beyond a formatting fix. Expressions and expected values stay the same, including the `nullptr, 0` check, so the test should pass exactly as before.